When a file name is not valid UTF-8, for example a Latin-1 name on disk, toruca's error messages write its raw bytes to the terminal, and the output comes out garbled. Such names should be shown readably, with the stray bytes escaped. The usage text of toruca check also needs to cover the newer placeholder warnings for IP-ID, Sort-ID, Expires and LM lines still left at a new card's values.

Right now main catches UsageFailure and any std::exception and passes e.what() straight to fprintf on stderr. Those messages can contain a file name taken from the command line or from disk. On a system where names are bytes, a name that is not UTF-8 ends up on the terminal as raw bytes, which garbles the output. The check command's own reporting (CheckFile's stderr line and PrintText's file column) is getting the same treatment elsewhere. So here I wrap both handlers in qel::framework::NativeForDisplay, which I pull in through framework/codepage.h. I also add a short comment saying why it is there. I escape only for display and leave the stored error text alone, so anything that consumes the message as data keeps the real bytes. The catch-all handler prints a fixed string and needs nothing.

The help text for check lists which warnings it gives. The checker now also flags IP-ID, Sort-ID, Expires and LM lines whose value matches a fresh card's, so I reword that paragraph to name them and reflow its lines. A test should pass a file whose name holds a Latin-1 byte and has it fail to open. It should then check that stderr shows the name escaped and that the exit status is unchanged.